Logo downloads are moving onto a worker thread, where each one needs a network access of its own. Cookies a server sets during the run must still be sent back on every later fetch, whichever thread it runs on. The run needs one shared cookie store.

Today sharedNetwork lazily creates an application-owned QNetworkAccessManager and gives it a fresh QNetworkCookieJar parented to that manager. The jar can only be reached through the manager, and a QNetworkAccessManager is tied to its thread, so a worker-thread download cannot use the shared one. One option is to let each worker manager make its own jar, but that loses the run's cookies. So I give the jar its own lazily created accessor, sharedCookieJar, held in a QPointer and owned by QCoreApplication::instance(). sharedNetwork then hands that jar to its manager, and it still has to be declared in the header.

Qt's setCookieJar probably takes over the jar's parent when it lives on the manager's thread. So right after the call I set the jar's parent back to the application, and it no longer dies with the manager. The jar should be created on the main thread: the caller asks for it before starting the worker, and a worker-thread manager will then not take it over. The jar is not guarded for concurrent use, so the header says only one download at a time uses it. A test should check that both accessors share one jar, that it is parented to the application, and that a cookie stored through it is offered to a second manager.